The colour button exists twice, once as a Qt widget and once as a Win32 owner-drawn control. Both carry the same published properties: caption lines, colour, the caption alignments, button style, caption fixing, focus line, caption offsets, frame colour and the two edge colours. Each side declares and defines every one of these setters and getters by hand. The two copies can drift apart, and any new property has to be written twice. The properties should be described once and shared by both, while every name and behaviour users call stays the same.

Right now the Qt TColorBtn keeps captionLines_, color_, a ColorBtnLook look_, frameColor_, edgeHighlight_ and edgeShadow_. A private template assign stores a value and calls update() only when the value differs. There are about a dozen one-line setters, each forwarding to assign. The Win32 class is the same line for line. Its only differences are COLORREF in place of QColor, std::vector<std::wstring> in place of QStringList, and repaint(), which invalidates the window, in place of update(). The duplication exists only because of those two type differences and the one repaint action.

I want a class template, ColorBtnProperties, parameterised on the derived class, the colour type and the caption-lines type. It owns the fields, the getters and the compare-then-store setters. After a real change it calls back into the derived class's propertyChanged(). That is CRTP, so there is no virtual call, and the Qt class can stay a QPushButton with this template as a second base. Each button then keeps only a private propertyChanged(), made reachable by befriending the base, which calls update() or repaint(). A virtual hook in a non-template base would not fit, because the field types differ per platform. The constructors have to pass the four system colours (face, frame, highlight, shadow) to the base instead of initialising members. On the Qt side that means BtnFace(), WindowFrame(), BtnHighlight() and BtnShadow(). ColorBtnLook presumably moves into the base as well.

Two edge cases carry over. Setting an equal value must still not repaint, and the getter names (Color, CapAlignH and the rest) must stay unchanged for callers. A test should set each property twice and check that only the first call repaints. The Win32 side already counts paints in paintCount_, so it can check this there. The test should also check that the defaults still match the system colours.